Long options must be typed in full today, so "--out" for "--output" is rejected as an unknown option. Users expect GNU-style abbreviation: any unambiguous prefix of a long option should work. A prefix that fits several options, such as "--m" (--model or --max-pages), should get its own "ambiguous option" message rather than "unknown option". The help text should say that shortening is allowed. The page-limit message is also misleading. It says the pages "before" the limit were written, but the last allowed page is written too, so it should make clear that pages up to and including it were written.

Today `find_long` walks `option_specs` and returns a spec only when the name matches a `long_name` exactly, otherwise null. `read_options` strips any "=value" from the name before the lookup, and on null it reports "unknown option '…'" using the whole argument. Abbreviation fails only because of this exact comparison, so the fix belongs in the lookup. The parser around it needs only to pass a flag to the lookup and choose the message.

I will keep the scan over `option_specs` and keep the exact-match early return, so a full name always wins even if it also prefixes a longer option. Besides that, I count the specs whose long name begins with the given name and remember the last one. Exactly one hit is the answer. Zero or several give null, and a bool out-parameter marks the several case so the caller can choose between "ambiguous option" and "unknown option". A bool alongside the pointer is a smaller change than a new result type, and the caller already sets locals such as `has_value` the same way. I compare through a `std::string_view` of `long_name` with `substr(0, name.size())`, which clamps when the typed name is longer than the option and needs no allocation. An empty name must never count as a prefix of everything, so I guard against it. Otherwise something like "--=x" would show up as ambiguous instead of unknown. Short options go through `find_short` and stay as they are.

The error text uses the full argument in both the ambiguous and the unknown case, which keeps it consistent with the existing messages. The help output gains one line saying that long options may be shortened while they stay unambiguous, giving --out and --form as examples. Separately, the `page_limit` message in `run` changes to "the stream goes on past page N, the last one allowed (--max-pages); the pages up to it were written". This matches the behaviour, since page N itself is written.

Tests should cover four things. First, "--out=DIR" acts as --output, so only the PDF appears in that directory. Second, "--m" fails with "ambiguous option '--m'". Third, "--bogus" still gives "unknown option '--bogus'". Fourth, the page-limit case expects the new wording, with page 3 written and page 4 not. Existing exact-name cases should keep passing unchanged.